Several statements in the sources are wrapped in ways the project's automatic formatter no longer produces. Running the formatter therefore rewrites untouched files and adds noise to unrelated reviews. The code should match the formatter's current output exactly, with no change in behaviour.

In dataLoop, the group-band assignment to band->CurValue breaks straight after the equals sign. The EvaluateExpression call then sits on its own continuation lines. The formatter now keeps the call on the assignment line and aligns its arguments under the opening parenthesis. The same kind of drift appears in a few other places: a ternary building an expected string in a format test, the thousandSeparator declaration in formatNumber, and trailing-comment alignment in an expression-cache test table. This is layout only. The arguments, their order and the group-header footer loop that follows all stay the same.

I am taking the formatter's output as it is rather than hand-tuning each break, because hand edits would just drift again. No new test is needed. The existing tests still have to pass unchanged, and a check that the formatter reports no differences is what pins this down.